When a process holding a store's lock forks a child without exec, the child inherits the lock file's descriptor. That keeps the store locked after the holder dies, so no one can open it. The lock should belong to its holder alone. It should be released when the holder dies, even while the forked child keeps running.

Today store_lock_file_system takes an open-file-description lock with F_OFD_SETLK and records it in holdings(). A child forked without exec shares that open file description, so the lock lives on in the child after the holder is killed. If the child ever unlocked, it would drop the parent's lock as well. The fix I want is to close the child's copies as soon as it begins. I will register a pthread_atfork handler when holdings_mutex() is first built. It takes the mutex before fork, and in the child it closes each held_lock's descriptor, marks it -1, and unlocks. To reach the descriptor, each lock_holding needs a pointer to its held_lock, so the entry is recorded after made exists.

The child keeps its holdings entries, so it still refuses to open those stores itself. UnlockFile has to skip the fcntl and close when the descriptor is -1. The header comment should say this. A test should fork a child from the holder, SIGKILL the holder, and check that a new opener wins while the child is still alive.